The dump tool test runs korrixc through its own copy of shell-and-pipe code. That code writes the block to one fixed file name in the shared test temp folder, pastes the path into a shell command without quoting, never checks whether the pipe opened, and keeps the raw wait status instead of the exit code. Two runs at once can overwrite each other's file, and a failed launch reads from a null pipe. The end-to-end tests already have a sturdier way to run a program in a private scratch folder. The dump test, and other tests that make scratch folders, should use that one shared way instead of private copies.

Today RunDump writes the block to TempDir() plus "korrix_dump_test.dat", builds a command line by joining KORRIX_BINARY_DIR, "/korrixc dump" and the bare path, and reads the output through popen. Its status field holds whatever pclose returns, which is a wait status, not an exit code. The checks still pass because they only compare against zero, but a failure message would show a confusing number. If popen fails, the loop reads from a null pipe. The fixed file name means two test processes sharing the temp directory would overwrite each other's file. The end-to-end support code already solves all of this. TempFolder makes a private folder with mkdtemp and removes it at the end. RunProgram quotes every argument, runs in a chosen folder, returns status -1 with no output when popen fails, and turns the wait status into an exit code with -1 when the program did not exit.

Rather than copy that code a second time, I'm moving TempFolder, RunResult, RunProgram and the fs alias out of e2e_support into a shared process.h that e2e_support includes. Then RunDump only writes "block.dat" into a fresh TempFolder and runs korrixc with the arguments "dump" and "block.dat" in that folder, so no shell path handling is left in the test. The field names change to Status and Output. The file-actions fixture can drop its hand-made mkdtemp under /tmp and its TearDown by keeping a TempFolder member. It also loses its private FileBytes, which probably now lives in the shared code too, though that still needs a look. The duplicated SolidBitmap helpers and the bitmap window setup are being folded into shared helpers at the same time.

The test itself stays the same. A good block must exit with 0 and print KApplication, <Content> and LogicalGroup. A block whose first byte is 200 must exit with a nonzero status and report "unknown class id 200".